Writing or copying a file over an existing one replaces it with a brand-new file. That new file loses the old one's owner, group, extended attributes and hard links. If the folder refuses new entries, the write fails outright even when the file itself is writable. The hidden part files have names anyone can work out from the target and tag, so a later piece may open whatever happens to sit at that name. Replacements should keep the existing file's identity wherever the rename route cannot. Pieces should only ever continue our own part file, and mode-setting failures should be reported.

Today a part file's name comes straight from the target and the tag through `part_file_path`, and copies get a tag built from the pid and a counter. With `Start::afresh` the constructor opens that name with `O_CREAT | O_TRUNC` and no exclusivity. With `Start::append` it reopens whatever regular file has that name. When the open fails, it unlinks any regular file found there. Then `commit` renames over the target, after an `fdatasync` when something is being replaced. The only check that the opened file is ours is `S_ISREG`, and `set_mode` drops the result of `fchmod`.

This causes two separate problems. The first is identity. A rename always installs a new inode, so the replaced file's owner, group, xattrs and other hard links are gone. The second is trust in names. Because the name is predictable, the file we truncate, append to or unlink may not be one we created. A folder without write permission also makes every replacement fail with EACCES, even when the file in it could simply be rewritten.

I plan to create the part file exclusively under an unpredictable name, through a private-file helper that hands back the path, device and inode. That triple becomes a record the caller keeps between pieces, in place of rediscovering the file by name. Reopening for a later piece then opens with `O_NOFOLLOW`. It checks that the result is a regular file, that the device and inode match the record, and that the effective uid owns it. Anything else counts as ENOENT and is left untouched. Removal likewise goes through an identity check. The destructor drops the owner test, because after `fchown` the file may legitimately belong to the replaced file's owner.

For committing, the simplest route is still the rename. I take it when there is nothing to replace. I also take it when the part file sits beside the target, the target has a single link, and the part file can take on the owner, group and xattrs. Otherwise I flush the part file and write its content into the existing file in place, which keeps the inode. Only when that is impossible too, and the folder accepts new files, do I fall back to a rename, as mv would. If creating the part file beside the target fails with EACCES but the target is a writable regular file, I create it in a temporary folder instead. A part file placed elsewhere can never be renamed into place, so those paths fail with EACCES. Giving every file a private name was the alternative that the existing deterministic hashing suggests, but on its own it leaves the identity loss untouched.

Callers change with this. `write_piece` and `abort_write` need a store of records keyed by path and tag. An append with no record is ENOENT. A repeated first piece removes the earlier part file. Abort removes only what the record names. `commit` and `commit_if_free` now take the mode, so new files get a mode from the caller. `copy_file` uses a shared byte copier on the part file's descriptor. It also counts the bytes it moves and throws `source_changed` when the source turns out shorter than its size said.

Tests should cover several cases. A replaced file with a second hard link keeps that link, and its owner and xattrs survive. A read-only folder holding a writable file still accepts the write. An append for an unknown tag fails with ENOENT. A file someone else placed at a part name is neither opened nor removed. An `fchmod` failure now surfaces. A source that shrinks during a copy reports the change instead of committing a short file.